Today the archiver can pack only regular files, directories and symbolic links. A FIFO, a character or block device, or a socket under a packed tree cannot be stored as what it is. No entry keeps its owner and group either. Unpacking as root therefore gives back a tree owned by root, with no special files, and that is not good enough for backups or system images. What I want is for packing to record each name's kind, device numbers and owner. When unpacking runs as root, each name should be recreated with its owner restored, and the set-ID bits should come back only once the matching owner has been set.

The host layer is where the program meets the operating system. Right now, what lstat tells us about a name, in LinkInfo, covers only whether it is a link, its mode, its time and its owner and group ids. Folder can make links and set times on an entry without following it, but it cannot create a FIFO or device. It also cannot change who owns anything, and cannot change the mode of a name it has not opened. That is why the packer falls back to treating every name that holds no data as either a link or a directory. It is also why the unpacker can never hand an entry back to its stored user.

First I add a kind for names that are none of those three: None, Fifo, CharacterDevice, BlockDevice and Socket. LinkInfo gets that kind plus the major and minor numbers from st_rdev, so the packer can write them into the record. On the unpacking side, Folder gains a few things. MakeSpecial, built on mknodat, creates a FIFO or device; EEXIST means the name is taken, EPERM means a device was made without the right to, and any other kind gets EINVAL. SetOwner changes the owner of the held descriptor itself, and SetOwnerOf works on a named entry with AT_SYMLINK_NOFOLLOW, so a link gets the new owner rather than its target. SetModeOf uses fchmodat, also without following links. The extractor's Entry wrapper needs SetOwnerOf and SetModeOf, along with SetTimesOf, so links, FIFOs and devices can be handled by name through their parent descriptor, never by opening them. Opening a FIFO could block, and opening a device could have side effects. kUnchangedId, the all-ones value, means "leave this id alone", the same convention fchownat uses.

Restoring owners should happen only when running as root. So I add EffectiveUserId, plus UserName, GroupName, UserId and GroupId as lookups into the passwd and group databases, returning ENOENT when there is no entry. The owners code can then store names as well as ids and map them back on another machine. All the lookups use the _r variants, which avoid the static buffers the other calls share. Sockets are only ever described; MakeSpecial does not create them.

Tests should cover several things. LinkInfo should report each special kind, and the right major and minor for a device. A FIFO made by MakeSpecial should read back as a FIFO. SetModeOf on a link should fail with EOPNOTSUPP. SetOwnerOf should change a link, not its target. A normal user's unpack should leave the set-ID bits cleared, and the name lookups should give ENOENT for unknown entries.